Case pieces (tray cards, booklets, DVD covers) can only be printed on plain paper with crop marks today. The installed gLabels template library describes pre-cut case stock, such as Hama 50432-2, PEARL VM-5513-2, Hama 50435 and Neato 69143, but the program does not use it for these pieces. The piece should print centred on the stock's single label. Where the label stands the other way it should be turned a quarter, and it should be inked to the label's edges plus whatever bleed the waste allows. The template's fold lines must never be printed.

Today this test file covers pieces on plain paper. It exports through ExportSheet with a named layout, such as "A4 with crop marks". It then measures the PDF: the page size, the crop and fold marks, and the background running 2 mm past the piece. Nothing here reads the installed template library. So there is no check that a piece lands correctly on case stock read from it, which is what the new sheet handling has to deliver.

The need is precision on physical stock. A pre-cut tray card or DVD cover label forgives no offset, so the test has to measure real positions in the rendered output, not trust the layout arithmetic. I render the PDF with pdftoppm at 400 dpi. For each side I walk from the page edge toward the label's centre until the back colour appears, and I use the partly covered pixel to refine the edge to a fraction of a pixel. Each edge must sit within 0.1 mm of the label rectangle grown by the expected bleed. The bleed is 0 when the template has no waste and output::MaxBleedMm when the waste is large enough. I also check that SheetBleedMm agrees with the expected value to 1e-9.

Orientation is the subtle case. The DVD cover on Hama 50435 and the booklet on Neato 69143 stand on the paper, so the piece has to turn a quarter to the left. An edge check alone cannot tell a left turn from a right turn. So the design gets a black square near the piece's top-left corner, and I locate it by a darkness-weighted centroid within 8 mm of where it should be. Upright, the offset from the piece centre carries straight over. Turned, (x, y) becomes (y, −x) around the label centre. The centroid has to land within 0.1 mm.

Fold lines are the third concern. The templates carry them, and the preview may show them, but they must never reach the ink. I scan the label's interior, inset 0.3 mm and skipping the 16 mm box around the mark, and count any pixel whose grey differs from the back colour's grey by more than 6. The count has to be zero. The same scan also catches an outline that should not be drawn.

For each stock I also pin down selection. The layout must be case stock, IsCaseStock must hold, it must have exactly one position, and LayoutFitsFormat must hold for its own piece format and no other. The test skips cleanly when pdftoppm or the glabels-data directory is missing, just as the plain-paper test skips without poppler.

While I am here I want to cover runs of discs. A run prints its pages through ExportRunSheets with a parsed SheetLayout, not a layout name. I add a data column and one row that exports a DVD cover on A4 with two empty merge records. It then goes through the same plain-paper measurements, so a run keeps true size, landscape and marks. This needs the DiscRun, LabelTemplates and SheetPrinter headers, plus QDir and algorithm for std::find_if and std::clamp. The companion changes elsewhere test the tab's offering, template parsing and the shell's case-stock arguments. They are not the concern of this file.